The runtime tries to attach the host program's own category list by itself at start-up, through a weak reference that might bind to the wrong list or to none. Host programs with such code compiled in should attach their own list explicitly with objc_attachImage.

Right now a start-up constructor, registerFrameworks, registers the framework classes and then calls objc::detail::attachProgramImage. That function relies on a weak extern objc_catlist and attaches it if the address is non-null. This depends on how the symbol is exported and resolved. Once libraries also export objc_catlist, a weak reference from the runtime can probably bind to whichever definition the dynamic linker finds first rather than the program's own. It also runs in a constructor whose order relative to the rest of start-up is not under my control. Loaded libraries already go through attachLoadedImage, which uses dlsym on the handle, so their case is covered.

I am removing the weak reference, attachProgramImage, and its call and declaration. I am also rewording the header comments so they say a host program hands its own list to objc_attachImage. The test program has the toolkit compiled in, so it declares objc_catlist and attaches it in SetUpTestSuite. The category tests should then show that UIColor methods resolve only after that explicit attach. It still needs a check that attaching the same image twice does no harm, since the header now promises once per image.